The fellowship report string in the test where the record builds the tree and fellowships come and go is hard to read. It calls std::to_string(kCid) twice and splits the query fields across lines at awkward points, so one field's name and value end up on separate lines. I want it to read cleanly, with the fields it sends unchanged, so future edits to the report are less error-prone.

Right now the report is built from StdFields(kCid) followed by a long chain of literals. std::to_string(kCid) appears twice, once for LeaderCID and once for Fellow1CID. The break after "&Fellow1CID=" pushes that value onto the next line by itself, which makes it easy to misread which field gets which id. The test posts this report to fellowship.php and expects "Fellowship Stone recorded: 2 fellows", so the bytes of the query must not change. Only the way the expression is written should change.

I'll compute the id string once into a local and join the pieces so each "Name=" sits on the same line as its value. Adjacent string literals still concatenate at compile time, so the last two pieces can stay split. An edge case to watch is that no '&' separator gets dropped or doubled at the new line breaks. The existing assertions on Post, Ask("member.php", "fellowships") and Value already pin the outcome, so I need no new test. The storage test builds a similar fellowship report, and I'm regrouping its literals the same way.